The command-line export tool incurs about half again as many page faults as ffmpeg copying the same recording, which wastes time on every export. The tool's memory use should settle into a steady state rather than returning heap memory and faulting it back in for each batch of packets.

Right now main sets its signal handlers and runs the export with glibc's default malloc tuning. The library frees each packet on its worker thread once the packet is written. With the default trim threshold, freeing those packets shrinks the top of the heap back to the system, and the next batch faults the pages in again. With the default mmap threshold, every picture larger than 128 KB gets its own fresh mapping, which also costs page faults each time. Pooling packet buffers inside the library is possible, but the waste comes from the allocator's policy, and only the tool's main knows how much it queues.

So in main, before the export starts, I raise M_MMAP_THRESHOLD to 32 MB so pictures come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so that much stays mapped between batches. This needs malloc.h, which is glibc-specific. The values should roughly cover what the tool keeps queued, and the comment should say why they are set. A test can't easily pin down a fault count. Checking that an export still writes the same output, and comparing the minor-fault count against ffmpeg by hand, is probably enough.